Starting a second copy from the same folder misbehaves when the first copy does not answer. Today the new start knocks for a few seconds and then quits quietly either way. If the first copy is hung, the user sees nothing at all. If the first copy has just ended and freed the folder, the new start still gives up instead of running. The wanted behaviour has three parts. When the folder comes free during the wait, the new start should carry on as a normal start. When a copy holds the folder but never answers, the user should get a clear message. And a window that is already closing should no longer be asked to come forward. The settings should also be saved if the program loses its display and ends unexpectedly.

Right now `main` checks `folderLock.HeldElsewhere()` and calls `AskRunningCopyToComeForward` with the meeting point. That call knocks every 100 ms until a 5000 ms deadline passes and returns nothing, so `main` returns 0 whether the other copy answered, hung, or vanished. I want the asker to return an outcome. It should return `CameForward` when a knock connects, `Gone` when `lock.TryAgain()` takes the folder lock for us, and `NoAnswer` once the deadline expires. For that it needs the lock itself, not only its meeting point. `main` switches on the result: it exits on `CameForward`, shows a message and exits on `NoAnswer`, and breaks out to start normally on `Gone`.

Showing that message needs the backend in place, so `QtBackend` and `SetBackend` have to move ahead of the lock check. I still need to check that constructing the backend that early has no side effect on a start that only knocks and leaves.

The shutdown order matters too. `comeForward` is a stack object declared after `form1`, so it outlives the explicit `form1.reset()`. Tearing down the form can put up a box of its own when a save fails, and that box's loop still serves requests, so a knock could reach `BringToFront` on a form that is going away. I'll hold the listener and the new unexpected-exit saver in `unique_ptr`s and reset both before the form. After that, a later start sees either a held lock with no listener, which gives the no-answer message, or a free lock once we are fully gone. The saver probably needs to be gone before the form too, so that it never touches a destroyed form. Its exact behaviour still needs a look in its own file.

A test should cover three cases. A listener that answers should make the start exit at once. A held lock with no listener should give `NoAnswer` after the deadline. A lock released partway through the wait should give `Gone` and let the start continue.